The profile tests wait for server answers by running the main queue for a fixed 0.3 seconds of real time. On a slow or busy machine an answer can arrive after that window. It can also start a follow-up request that is never waited for. The tests then flake, and stray answers can leak into later tests. The wait should end only when every request and its handling are truly done.

Right now letAnswersIn runs queue().runUntil with a predicate that is always false, for 0.3 seconds, and then settles. That is a guess at timing. It waits too long when answers are quick. It waits too short when curl's worker is slow. It also knows nothing about requests that an answer's handler starts. To fix this I rely on the shared HttpSession exposing inFlight(). The count stays up for a send() until deliver has posted the answer to the main queue. Zero then means nothing is left on the network side.

The loop waits until inFlight() is zero. Then it drains the queue with runUntilIdle. If that ran anything, a handler may have sent a new request, so it goes around again. I poll in 0.005-second slices, because the worker's final step, the decrement after posting, posts nothing that would wake the queue. A single long runUntil might never see the predicate change. A 10-second wall-clock deadline per round fails with "requests still on the way" instead of hanging. The HttpSession test should pin down that the count stays at one while held and falls to zero only once the answer waits on the queue.